The find-tadpoles tests still reach into the old global digitizing state and the window's Qt undo stack. They count dips through a point counter, read 1-based dip records in twips, and drive undo by calling the stack directly. The work now lives in a session with its own history, so these tests no longer describe how the application holds its data. I want them to check the same behaviour through the current model, in picture pixels and through what the user can do. That behaviour is: review before acceptance, one undoable "Add Found Tadpoles" action, no doubled dips, cancel keeping nothing, and snap placing a dip in one press.

Today the fixture's `proposals()` goes through `window_->foundReview()`. The tests count dips with `state().NumPoints` and index `state().dips[1..3]`. They compare `DIPPIX`/`YPIX` against `tw(...)` twip conversions and read the depth and dip stored on each record (`*d.Depth`, `*d.Dip`) along with a `Quality` letter. Undo bookkeeping comes from `window_->undoStack()`: `count()`, `index()`, `undoText()`, `undo()` and `redo()`. The "awaiting its tail" state is `state().interaction.AwaitingAzimuth`. All of that assumes the window owns a `QUndoStack` and that the dip table is the old global structure. The other test files moving in step (history, mouse, opening) show the work is now reached as `work()` and `session()`, with history kept by the session, so these tests have to follow.

I am keeping every assertion's meaning and changing only how it is observed. Proposals come from `session().found()`. The action count becomes `session().history().undoCount()`. The dip count goes through the fixture's `dipCount()`, and the last action's name comes from `session().undoName()`. For the accepted tadpoles I iterate `work().dips` directly, with no 1-based loop. Positions are plain pixels, so the tolerance becomes 0.5 pixel with no `tw()`. Each dip now carries `x`, `y`, `azimuth` and `grade`. Depth and dip angle are no longer stored on it, so I derive them from `session().calibration()` via `depthAt(d.y)` and `dipAt(d.x, d.y)`. That tests the actual chain from picture position to depth and dip, which is closer to what the user sees than a cached field would be.

For undo and redo I press Ctrl+Z and Ctrl+Y instead of poking the history object. That covers the menu wiring as well, and it matches how the history test exercises every action. The awaiting-tail checks go through `window_->tools().digitize()`: `awaitingTail()`, and `dipAwaitingTail()->first` for the pressed x. A dip waiting for its tail is probably not yet part of the work, so checking it through the tool rather than `work().dips` is the honest place.

The snap test used `index()` before and after one press and expected it to rise by exactly one. `undoCount()` gives the same guarantee here, since nothing is undone between the two reads. Indexing changes from `dips[1]` to `work().dips[0]`, so I have to guard that with the `ASSERT_EQ(dipCount(), 1)` already there. In the accept test the `ASSERT_EQ(dipCount(), 3)` before the loop makes iterating the whole vector equivalent to the old three indices. The kept-then-dropped third tadpole must still be absent, which the `EXPECT_NE(printed, &kPrinted[2])` check covers.

The `QUndoStack` and `core/dipdigitize.h` includes go, since nothing here needs them any longer. The fixture helpers `work()`, `session()` and `dipCount()` come from the shared window fixture. I still need to confirm it provides all three before relying on them.

What the tests must keep pinning down: while under review the history count and the dip count do not move. Return makes exactly one action named "Add Found Tadpoles", adding three dips with the right depth, dip, azimuth and grade, and undo and redo remove and restore all of them together. Finding again adds no duplicates. Cancelling the search leaves the history and the dips untouched, even after a click made during the run. Snap turns one press near a printed tadpole into one complete dip and one action. A press far from any tadpole still waits for a tail.